When a document window is smaller than its channel grid, the grid's channels and columns are cut off at the window's edge with no way to reach them. When the window is maximised, the grid sits in a corner. The grid should stay its natural size, scroll when the window is too small, and stay centred when the window is larger. A newly opened window should still open big enough to show the whole grid.

Right now CChildFrame hands the CProgramView straight to setWidget. The view holds a grid of fixed size, so when the subwindow is smaller than the grid, the overflow is clipped and cannot be reached. When the subwindow is larger, the view sits at the top-left. I want to wrap the view in a QScrollArea with centre alignment and no frame, so the grid keeps its size and either scrolls or stays centred. I could let the view shrink and make the grid scroll itself instead, but the grid's layout is fixed on purpose, and a wrapper is much less invasive. The catch is sizing. A scroll area's own size hint stops at a few dozen text lines, so a fresh subwindow would open too small. I therefore override CChildFrame::sizeHint: take the subwindow's decoration (its own hint minus the scroll area's hint) and add the view's full sizeHint.

Other pieces have to follow. The view's layout probably needs activating during OnInitialUpdate so that its sizeHint is real before the frame is sized. The view's parentWidget is now the scroll area's viewport, not the frame, so the icon code must find the real frame. Editing a cell should scroll the editor into sight. Separately, the main frame should keep a subwindow inside the MDI area. A test should check that a new window opens showing the whole grid, that a shrunk window scrolls to every column, and that a maximised window centres the grid.